The port search connects to each port with its own copy of the serial connection code, which has drifted from the one the commands use. It ignores a failure to store the link options and lets an empty port name through. Port search and the commands should share one port name check and one connection, each keeping its own number of tries.

Today AskPort builds its own LinkOptions with kIdentifyTries and ignores the result of CommOptions. It copies the name with snprintf and only then turns a name longer than kPortNameMax into kResultBadArgument. An empty name goes straight to ConnectDevice. CliCheckPort and CliConnectSerial do this properly, but they live in the CLI layer with three tries fixed. The app's port search should not reach up into the CLI for them. So I move both into the port search header as CheckPortName and ConnectOnPort. ConnectOnPort takes the tries count and defaults to 3, so the commands behave as before. AskPort then calls ConnectOnPort with kIdentifyTries.

The sensor, identify and logger settings commands switch to the new names, and logger settings needs the app/PortSearch.h include. The CLI header comment has to say where these now live. One thing needs a look: AskPort checks whether device.LastOpenResult() equals the result. A name rejection or an options failure now returns before any open, so those results probably fall to the other branch. Tests should pin this down: an empty name gives kResultMissingArgument, an over-long name gives kResultBadArgument without connecting, the tries count reaches the options, and a CommOptions failure is returned.